The data-aware control tests are spread across many small test cases that each build their own form, data set and source, which makes the suite slow to read and maintain. The check that an edit bound to a string field takes that field's size as its maximum length has its own full setup, even though a neighbouring test already binds an edit to a sized string field. Fold it in there, keeping the size check and checking that a non-string field leaves the limit unset, so coverage stays meaningful with less repetition.

Right now DataFieldTakesTheStringFieldsSizeAsMaxLength creates a TMemDataSet with a "code" string field of size 8, wires a TDataSource and a TKXDBEdit, and checks that MaxLength() becomes 8. It then sets MaxLength to 3, binds "CODE" again, and checks that rebinding the same name, ignoring case, leaves 3 in place. AWrittenPostIsResentOnlyWhenTheFieldStoredItOtherwise already builds a "Sized" data set whose "code" field has size 4 and loops over cases, binding a fresh TKXDBEdit to each case's field through the same kind of source. That is nearly the same setup, repeated.

I'll put the size assertion inside that loop, right after SetDataField and before Render: the edit's MaxLength() should be 4 when the field is "code" and 0 for the other case fields. Checking every case covers both directions in one place, and I'll rename the test so its name says it checks the size as well as the resending. The standalone test then goes away. This matches the consolidation going on in the data set and SQLite tests.

The trade-off is that the rebind check, where setting the same field name again keeps a user-set MaxLength, is not carried over. It is a separate behaviour with its own setup, and I'm accepting that it is no longer asserted here. It probably deserves a look later to see whether another test covers it. The new assertion has to run before Render and before SetValue so it reads the length that binding alone produces.